Running `refresh` on an information file that offers patches beside the pack (one made by `release --previous`) does not handle the patch lines as part of the signed offer. After a refresh, the patch offer should still be there, unchanged, and carry a valid signature with the new expiry.

`IsStatementLine` decides which lines of the information file belong to the signed statement. The replacement step drops those lines and writes in the newly signed statement's lines. Today it matches only the fixed set of statement keys and returns false for anything else. So the patch keys that `release` now writes, such as `ReleaseProgramSize`, `ReleaseProgramSHA256`, `ReleasePatchSignature` and probably per-patch entries, count as ordinary lines and are left in place. The new statement's patch lines would then sit beside them, either duplicated or stale next to a fresh expiry. I'd rather not keep a second list of patch key names in the tool. Instead, the fallback asks `wu::IsPatchKey(name)`, so the webupdate library stays the one place that knows those names.

This only works if refresh reads the existing patches into the statement it re-signs. I need to confirm that the parsing path carries `statement.patches`, `programSize` and `programSha256` through unchanged, and that the separate patch signature is redone. A test should refresh a file that has patches and check three things: the patch lines appear exactly once, their values are unchanged, and the result verifies. A second test should confirm that a file without patches refreshes the same as before.